The inner coefficient loop of the block decoder is hot, and it does redundant work on every coefficient. The reader already sees the sign bit after each code word, yet it negates the level, and the loop then recovers the sign from that level to apply inverse quantisation without a branch. I want this path leaner, with the decoded output bit-for-bit identical. That includes the zero level that a fixed-length escape can carry, which must still dequantise to minus c. The public single-coefficient read must keep returning a signed level, with the same invalid result as today.

Today `ReadEvent` peeks 32 bits, looks up the entry, reads the sign bit that follows the code word into a bool `negative`, and returns a `CoefficientEvent` whose level is `negative ? -e.level : e.level`. `ReadEscape` does the same for types 0 and 10. For the fixed-length type 11 it returns the sign-extended 12-bit level directly. The loop then works the sign back out with `(e.level - 1) >> 31` and computes `e.level * x.m + ((x.c ^ minus) - minus)`. So the sign goes into the level as a select or negate, and then comes straight back out as a mask. The `- 1` also folds zero into the negative case.

The sign is random, so the negate in the reader is a data-dependent select, and the loop pays for it again. My plan is to keep the magnitude and sign apart from the bit reader to the multiply. I'll give the loop its own small struct holding last, run, magnitude and a sign mask of 0 or -1. The mask comes straight from an arithmetic shift of the peeked word: `static_cast<std::int32_t>(w << e.length) >> 31`. The value then becomes `((magnitude * m + c) ^ minus) - minus`, which applies the sign once at the end. I could instead keep `CoefficientEvent` and just tune the arithmetic in the loop, but that leaves the sign in the level. The loop would still have to undo it.

I need to check that the results are the same. For a positive level, both forms give level·m + c. For a negative level, the old form gives level·m − c, and the new one gives −(|level|·m + c), which is equal. The zero level is the one to watch. Only the fixed-length escape produces it, and the old code treated it as negative, giving −c. So in `ReadEscape` I set the mask with `level <= 0`, not `< 0`, and store the magnitude as `level < 0 ? -level : level`. Then zero yields ((0 + c) ^ −1) + 1 = −c. The 12-bit field runs from −2048 to 2047, so the magnitude is at most 2048 and the products are no larger in size than before.

Invalid codes used `kInvalidEvent{-1,-1,-1}`. That becomes an invalid `Code` with last −1, since the loop only tests `e.last < 0`. The magnitude and mask of an invalid code are never read.

`ReadCoefficient` is the outward-facing read and must still return `CoefficientEvent` with a signed level. It will convert: on last < 0 it returns {-1, -1, -1}, and otherwise it returns the magnitude, negated when the mask is set. For the zero escape that gives −0, which is 0, the same as before. Other callers of `CoefficientEvent` probably don't change, but I should check whether anything else in the project depends on `kInvalidEvent`, because it goes away here.

Tests should cover both paths. For `ReadCoefficient`, hand-built bitstreams should give exactly the same (last, run, level) as before. That means short codes of both signs, codes past the first-level table, type 0 and type 10 escapes with each sign, a fixed-length escape with positive, negative and zero level, and an invalid code. For the loop, decoded blocks should dequantise to the same coefficients. The zero-level fixed escape producing −c is the case most likely to slip, so it needs its own check. A full-stream decode comparison against the current output would catch anything else.